Audio only plays correctly today when the SDR sample rate divides evenly by the audio rate. With 2.4 MS/s into a 44.1 kHz device, or 250 kS/s into 48 kHz, the whole-number decimation leaves audio at the wrong rate. The pitch and the timing drift. Odd or impossible rate pairs fail silently, or pass IQ straight through: a zero audio rate, no SDR rate, or audio faster than the SDR. The demodulator should reach exactly the requested audio rate from any sensible SDR rate. It should refuse impossible pairs and give a readable reason. The crude I−Q / I+Q sideband demodulation should go.

Right now `decimationFactor` truncates SDR rate / audio rate toward zero, and that is all the rate handling there is. 2.4 MS/s over 44.1 kHz gives factor 54, and audio comes out near 44 444 Hz but is played as 44 100 Hz. When audio is faster than the SDR, samples pass through one-for-one. The existing "audio faster than SDR" case expects 100 out for 100 in. A zero audio rate just yields no audio, with no explanation. I want a single planning step, `planRates`. It first sorts out impossible pairs into a `RateProblem`: audio rate 0, an SDR rate that is not positive or is above 1e15, audio above SDR, and a factor that saturates at INT_MAX. It also gives `describe` text the demodulator can surface through `rateProblem()`. For usable pairs it keeps the whole-number factor, at least 1, and adds an up/down ratio reduced by gcd. The SDR rate is rounded to the nearest hertz so the ratio is exact, and the ratio stays 1/1 when decimation already lands on the audio rate. I considered a fractional-only resampler, but that throws away the cheap FIR cascade, so the rational stage only bridges the last step.

The pipeline needs a rational resampler after the decimator, and its carry has to enter the latency accounting. Sideband modes get a proper demodulator, so `demodulateUSB`/`demodulateLSB` disappear. Their callers need checking. Tests should pin down the 44.1 kHz and 250 kS/s block sizes, no audio plus a non-empty problem for the bad pairs, and identical output whether a block is split or not, including while resampling.